The host's script-error test does not cover several failure paths: drawing into a folder that does not exist, an unknown mouse modifier name, an unknown mouse event word, and a non-numeric key code. I'm about to simplify the modifier and mouse-event parsing, so each of these messages should be pinned, with its line number, before that happens.

Today `modifiers` and `doMouse` look names up in tables of pairs with `std::find_if`. I want to replace that with plain loops over a small flag struct and an array of event names kept in `host::MouseEvent` order, and `modifiers` will parse straight into `*out`. That rewrite must keep the same messages: `unknown modifier "name"` naming the offending part of a '+'-joined word such as shift+middle, and the full mouse usage line when the event word is not one of down, drag, up, move, enter or leave. The draw-write failure and the "KEYCODE must be an integer" check sit next to these paths and are also untested, so I'm adding them in the same pass.

The cases go into the existing table in ScriptErrorsNameTheLineAndStop. Each creates an ORBEL.map object on line 1 so that the failure happens on line 2, which checks the line number too. The draw text, "error while writing to output stream", probably comes from the image writer, so it is worth checking that it holds on the machines that run the tests.